When the player presses the repair button while a self-update, game patch or earlier repair is still running, the manager queues the repair behind that run. The earlier run's final reports then arrive first and act as if nothing were waiting. They can start a game check, ask a question, or enable the start button, and the repair's start is then handled under whatever mode those reports left behind. The wanted behaviour is simple. A waiting repair keeps the flow: the earlier run's texts and events still appear, outcomes that end the launcher still end it, and the repair runs in the mode it was requested under. Separately, long file names must not be cut mid-character in status texts, and extreme percent or remaining-time values must not break the display.

Today `StartRepair` calls `m_driver.StartGameRepair` and ignores whether the manager accepted the request. When an earlier run ends, its handlers carry on regardless. `OnSelfPatchNotNeeded` goes on to the game check or the repair question, `OnGamePatchFailed` and `OnInstallFailed` ask their questions and switch mode, and `EnterReady` sets `FLOW_READY`. By the time the repair run reports its start, `m_nFlowMode` may no longer be the mode the button was pressed under. The `NM_REPAIR_START` branch decides between RP install and repair from that mode, so it can take the wrong path.

I will record the flow mode only for starts the driver accepts, since a refused start must leave no trace. I will keep these modes in a deque rather than a flag, because more than one repair could be accepted before any of them reports its start. In `NM_REPAIR_START` I pop the oldest entry and restore that mode before `ResetStatus` and the existing mode checks. While the deque is non-empty, a guard returns early from `StartGameCheck`, `OnSelfPatchNotNeeded`, `EnterReady` and the questions in `OnGamePatchFailed` and `OnInstallFailed`. The status text is set before that check, so the texts and events still go out. Terminating outcomes are not guarded, so a failed self-update still ends the launcher. A count of waiting repairs is worth exposing for tests.

Three smaller robustness fixes go in alongside. `Format` writes into a fixed 512-byte buffer, and a long file name can be truncated in the middle of a multibyte character. I will measure the text first with `vsnprintf(nullptr, 0, …)` and then format into a string of exactly that size. This needs `va_copy`, because the first pass consumes the argument list. A negative length, meaning an encoding error, gives an empty string. `ThrottledEvent` casts `dPercent` straight to `int`, which is undefined once a count runs past its total. Capping the stored base at 1e9 keeps it above any real value, and a NaN never passes the comparison. `FormatRemaining` casts seconds to `long` unchecked. I will map NaN, infinity and negative values to zero, then truncate and take the value modulo 86400 before the cast, so the hours-mod-24 output is unchanged for normal values.

The tests should be parameterised over the mode at press time and the earlier run's messages, both with and without the game present and with the repair flag. Each row should check that the earlier run's events are emitted and that no further driver calls or message boxes happen. The start button must stay disabled, the mode must return to game repair at the repair's start, and rows that should end the launcher must still end it.